When a recording is saved again under the same name, for example after it is replaced following a question, the evidence list keeps the old line beside the new one. The list then fails a sha256sum check for that file. Saving a file again should leave exactly one line with its current hash, and notes officers have written into the list must stay untouched.

Right now record_file reads the whole manifest, adds a newline if the file lacks one at the end, and appends the new line. A replaced file therefore ends up listed twice: the old hash says FAILED and the new one says OK. The fix is to drop any earlier line naming the same file before appending. I compare the name as sha256sum writes it, escape mark included, so escaped names such as "a b\c.wav" match exactly. A line that does not have the hash-and-two-spaces form, like an officer's "# note", is never dropped. Empty lines are discarded. The read moves to safe_file::read. A missing file counts as an empty list. A read cut short must fail with TooLarge rather than rewrite a partial list.

Since safe_file now returns the shared Status/Result, record_file drops its own evidence::Result struct and returns Status. That means updating the callers: stop_and_save in the recording panel, Capture::run, recover_unsaved_recordings, and the existing tests. They all switch to using the status directly or calling ok() and reason(). A new test should record two files, append a note, rewrite one file and record it again. It should then expect three lines, the note kept, two OK results and no FAILED.